When the user's first preferred language resolves to the C or POSIX locale, typographic quote substitution does nothing. That locale's quotation marks are the plain straight quotes, so the straight double and single quotes in titles and snippets stay straight. The locale's marks should be used when they are real typographic marks. When a locale offers only straight quotes, the curly defaults should stay. The mapping from a locale to its quote characters should also be testable for any given locale, not only the one that happens to be the system's.

Today cleanUpLoadQuotes reads the user's first UI language, or falls back to QLocale::system(). It asks that locale for quoteString with StandardQuotation and with AlternateQuotation, using an empty string, so each result holds just the left and right marks. It starts from a KXQuoteCharacters with the curly defaults. When a string has at least two characters, it takes the first punctuation of the leftmost and rightmost character through FirstPunctuation, keeping the default if there is none. The result is stored in cleanUpQuotes.

The flaw is that FirstPunctuation accepts any punctuation character, and the straight quote is punctuation. A C or POSIX locale hands back straight quote marks, and they replace the curly defaults. Every later substitution then turns a straight quote into a straight quote, which silently disables the feature. That fits exactly the environments where it is most likely to happen: build machines, containers, and sessions with no locale set.

The fix is a small filter after FirstPunctuation. If the character it yields is u'"' or u'\'', I keep the default; otherwise I take the character. I put this in a helper in the anonymous namespace, cleanUpLocaleQuote, so all four positions share it. I considered checking whether the locale is QLocale::c() instead, but that misses POSIX and any other locale that reports straight marks. Filtering on the character itself covers every such locale, and it works per mark, so a locale with real doubles and straight singles still gets its doubles.

For testability I move the whole locale-to-characters mapping into a public KXString::quoteCharactersForLocale(const QLocale&). The header declares it, with a forward declaration of QLocale so no extra include is needed there. cleanUpLoadQuotes then shrinks to choosing the locale and assigning the result. setUserQuoteCharacters and userQuoteCharacters keep their role. Since the new function lives in KXString and the helper sits in the anonymous namespace earlier in the file, the call resolves without further declarations.

Edge cases: a locale whose quote strings are shorter than two characters keeps the defaults, as before. The left and right marks can be the same character, or they can be reversed relative to English, as in German where the right double mark is U+201C. The function must take them as given and not normalise them. French returns guillemets for both standard and alternate quotation in Qt's data, so both pairs become « and ».

The test should pin four cases through quoteCharactersForLocale. The C locale must give the curly defaults 201C, 201D, 2018 and 2019, which is the regression itself. en_US gives the same values. de_DE gives 201E, 201C, 201A and 2018. fr_FR gives AB and BB for both pairs. Each case runs under a SCOPED_TRACE of the locale name so a failure names the locale. While there, clang-format also realigns the stopWords table and a split string literal in the test. These changes are cosmetic only.